When config.xml lacks its TERVALON/GROUP_DYNC list, right-clicking a parameter's choice box must not open the control editor. It would show an empty value list, and pressing OK would overwrite the parameter's values with nothing. The user should get one warning naming the missing group. A template box such as cbb_Port should still open, with its value field empty and its other texts editable. Separately, editing a parameter's caption has to update the first item of that name in every tab of the group, and only the first. Both rules need tests so they stay fixed.

The editor's filling code is being split into small helpers. For a choice box, the value list now comes from window.GetItemsValueStr(tag), and an AppError from it is handled by tag. A tag of 0 means a template box, whose list is only shown and never written back, so the empty value field is acceptable and the editor opens. A positive tag is a parameter's address. OK would write that field back, so the editor shows the error through the message presenter and refuses to open. That asymmetry is the point, and nothing in this test file pins it yet.

For the first test I remove the whole GROUP_DYNC element from configXml() and rewrite config.xml. Then I check three things. rightClick on cbb_Mode returns false. Exactly one message is shown, and it names "TERVALON/GROUP_DYNC". cbb_Port still opens, with mmo_ItemsCN showing "COM1|COM2", mmo_HintEN enabled and mmo_ItemsValue empty. The message count must still be 1 afterwards, because the template box must not add a second warning. A blanket "never open on error" rule would be simpler, but it would lock users out of editing a template box's texts over a list that box never writes.

The second test covers where a parameter edit lands. I insert an extra Mode (caption "先", hint "先", addr 9) ahead of the existing one in P1. I also add a P2 tab that holds an unrelated Other before its own Mode. Then I change the caption through lbl_Mode and press OK. Afterwards both P1's first Mode and P2's Mode carry the new caption, and P2/Other is untouched. P1's first Mode's hint becomes "工作模式", which shows that the editor's hint field is written as well as the caption. The original P1 Mode, a second item of that name in the same tab, must keep caption "模式", hint "工作模式" and addr "5". I check that against the saved text rather than through attr, because attr probably resolves only the first match.

Those two tests belong here. Whether the write-back really walks every tab and stops at the first match still needs a look in the OK path. The language-table test in the other file covers a separate refresh concern.